The WMF render target draws every text run at its natural width and has no way to draw a paragraph line made of differently sized pieces. The sink interface now carries a stretch mode and a length for runs (aligned and fit single-line texts), plus mixed-size lines. Metafile output should honour both, like the Cairo target does, so that exported drawings match the on-screen rendering.

Today CRenderWmfTarget::Text creates a 1×1 A8 scratch surface and context. It asks CRenderCairoTarget::TextPath to put the glyph outlines on that context, returning early when TextPath declines. It then flattens the path with cairo_copy_path_flat and builds int16 polygons for a filled record. The sink's Text override now takes a Stretch and a length, and a new TextPieces override is needed. CRenderCairoTarget now exposes a static PiecesPath next to TextPath, so I can reuse the same outline route for both. I won't duplicate the scratch-context-to-polygons code. Instead I'll move it into a private Outlines that takes a std::function<bool(cairo_t*)> to set the path and the colour. Text and TextPieces then become thin lambdas over TextPath and PiecesPath.

The header only needs a forward typedef of cairo_t and <functional>. When the callback returns false, for a run too small, a hostile size, or no piece drawn, Outlines draws nothing, as before. A test should check three things: an aligned or fit run writes polygons spanning the requested length, a pieces line writes records for each piece, and a rejected run writes no record.